When VORNA_DUMP_COMPONENTS is set, there is no keyboard command to write the window tree on demand, so it cannot be captured at the moment it matters. Add a General command, listed in the key-mapping editor and bound to Ctrl+Alt+Shift+D by default, that writes the tree to the place the variable names.

The command table header describes the main component's commands as forty. numCommands is 40, and the ID enum ends with undo at 0x2050 and redo at 0x2051. I am adding dumpComponents at 0x2052, the next free ID after redo, and raising numCommands to 41. The doc comment should now say that the console's forty come first and the editor's own command follows. The row goes at the end of the table as "Write the window tree (VORNA_DUMP_COMPONENTS)", in category General, with default key Ctrl+Alt+Shift+D. The list order the editor reports then has 0x2052 after 0x2021 and before undo and redo.

MainContentComponent builds the dump from the environment at construction and keeps it. perform() handles the new ID by writing only when a dump exists. It returns true either way, so the key is still consumed when the variable is unset. The existing test needs its hard-coded "forty" name and ID order updated. It should also expect the new row's text, category and key.